The page classes mix naming styles for members we create ourselves. Layouts like LinhaBotoes and Comandos, the title label PnTitulo, the page pointers PgConversao and the others, and the key-handler fields of the grid key bindings (F8, F9, Enter, Espaco) all start with a capital letter. That makes them look like the form's own controls (BtAltDPA, DbZvtCnv3 and so on), which keep their names. I want these helper members and fields to follow the lower-camel-case style of the rest of the new code, so it is clear which names belong to the form and which are ours. Nothing the user sees should change.

Today the De -> Para page builds two member layouts in its constructor. LinhaBotoes is the row under the grid holding BtAltDPA, BtIncDPA, a stretch and BtAtualizarZvtCnv3. Comandos is the right-hand column holding Gbmanutencao and a closing stretch. The header comment on the class names them too. The trade part of the page, in montaTroca, later inserts GroupBox8 at index 1 of Comandos and SpeedButton4 at index 2 of LinhaBotoes. So these names are referenced from more than one file. The grid keys are wired through controles::teclasGrade with a designated-initializer struct whose fields are F8 and F9, and on the information page also Enter and Espaco.

The issue is only naming. Capitalised names were meant for controls that map to the form, but these layouts, the title label and the page pointers in Tzvfini are our own scaffolding. I rename them to linhaBotoes, comandos, painelTitulo and paginaConversao and its siblings. I leave the form-control names and Pagina unchanged. Pagina stays because it is the tab widget, and widening the rename would blur the very line I'm trying to draw.

The struct fields must be renamed where the struct is declared, presumably in the controles header, and at every designated-initializer use at the same time. That means the De -> Para page, both grids on the information page, and probably other pages I still need to grep. Designated initializers must follow declaration order, so the field order stays as is. The class declaration, its comment, montaTroca and all Tzvfini uses of the page pointers have to move together, or nothing compiles.

Behaviour must stay identical, including the insertion indices 1 and 2 and the tab order BtIncDPA to SpeedButton4. A compile of the whole project is the main check. Beyond that, I would want a test confirming that F8 still runs Atualiza_zvtcnv3 and F9 still cancels pending changes on DbZvtCnv3. It should also confirm that SpeedButton4 still lands between BtIncDPA and the stretch.